The mirror search worker cannot run as intended today. The settings it depends on are only reachable on the loop thread: the job URL, the country code and list, the search template, the hit limit, the FTP-search and sharing flags, and whether today's first sharing request should carry the country and version. The worker also has no TLS client to use. It needs a per-task copy of all of this so it can query mirror search and sharing services from its own thread without touching shared settings.

MirrorTask currently gives the worker a channel, copies of the job's URL entries, an optional proxy, TransferSettings and a speed limiter. It carries nothing from the "Mirrors" section or the related flags, and no TLS context. A search procedure running off the loop thread therefore has no thread-safe way to learn what to search for or whether sharing is allowed. I'll add a plain value struct, MirrorSearchOptions, that the loop thread fills before handing off the task. Most fields' comments record which setting each mirrors, and defaults cover the unset case: maxHit 40, FTP search on, sharing off. Copying values is better than passing a settings pointer, because the worker then never reads mutable state. The TLS context stays a non-owning const pointer, like the limiter, and is probably taken from the engine context that already holds it.

The daily code needs care. The runner writes the day into "CheckDate" itself and sets only sendDailyCode, so the worker never writes settings. DailyDateCode builds the number as (year*100+month)*100+day from gmtime_r, so it counts days in UTC, not local time. A test should pin a time_t near midnight UTC and check the code for month and year boundaries. Where the runner fills these options still needs a look.